Programs written against the usual camera-SDK frame calls cannot be built against this library. Today a caller can hold a raw frame handle but cannot read its data, descriptor, timestamp or frame number. There is also no way to turn a raw frame into processed output, whether one the host already holds or one waited for with a time-out, and no way to take a single shot at a separate snapshot resolution. Hosts need these calls, with documented buffer lifetimes and error codes, to grab, process and snapshot frames without depending on library internals.

The public header currently declares transfer-mode control and CameraRequestTransferImage and then goes straight to maintenance. Nothing between them works with an individual frame. CameraFrameHandle and CameraGetRawImageBuffer are probably declared elsewhere, since the new comments refer to them. So a host can obtain a frame handle but has no declared way to get at its bytes, its stImageInfo, its timestamp or frame number, or to run the processing pipeline on it. That gap is what stops existing grab-and-process code from porting. I plan to add a Frames section just before Maintenance so the declarations sit next to the transfer calls they build on.

The first group reads from a frame handle. CameraGetImageInfo returns the data pointer and fills the descriptor. One wrinkle is resize: when the current resolution has both resize dimensions non-zero, the host expects the resized image. I only produce that copy for 8-bit raw frames. The copy lives in a library buffer that stays valid until the next call on the camera, and the descriptor reports the resized size. For a null descriptor, a frame owned by another camera, or a frame the resize cannot take, the call returns null rather than a pointer the host might misread. The timestamp and frame-number getters return CAMERA_STATUS_PARAMETER_INVALID for the same ownership and null-pointer cases, and CameraResetTimestamp simply passes on the camera's answer.

For processing, I offer two ownership styles because existing callers use both. CameraGetOutImageBuffer, CameraGetImageBufferEx1 and CameraGetImageBufferEx2 write into a buffer the caller sized as width × height × bytes per pixel of the output format. CameraGetImageBufferEx and CameraGetImageBufferEx3 instead return the library's own growable output buffer, which the host never frees and which is valid until the next call. I deliberately collapse every failure of the caller-buffer wait variants to CAMERA_STATUS_FAILED, except a null pOut, and leave the outputs untouched in that case, so a partial write is never visible. The pointer-returning variants return null in callback mode, on a time-out or a lost camera, or for a format the pipeline cannot process. Dead-pixel correction in CameraGetOutImageBuffer works on pRaw in place, and the header has to say so because it changes the host's buffer.

CameraSnapToBuffer is the subtle one. It switches the stream to the snapshot resolution, starts a paused camera, fires the trigger itself in software-trigger mode, and then restores everything. Other calls on the camera have to wait during this, or they would see the temporary resolution. The return codes need to be distinct: timeout or loss, capture or switch failure (or missing device parameters), not initialized, and a null pFrame. On success the caller owns the frame until CameraReleaseFrameHandle, and the descriptor reports the exposure and gain as they were set.

CameraSetResolutionForSnap normalises the record in place. Window sizes become even, image width a multiple of 4, image height even, and resize is cleared. A matching preset index keeps the preset; otherwise the index becomes 255. Zero image width or height means "use the current resolution" and writes back its index. It rejects a reduction mode the sensor lacks, a window that is not the image times the reduction, and a size outside the sensor. CameraGetResolutionForSnap falls back to the current resolution when no snapshot resolution is set.

Beyond the header, the implementations still need to exist, and any export list probably needs these symbols. Tests should pin down:
- null and foreign-frame rejection;
- the resize copy's size and its lifetime across calls;
- caller-buffer variants leaving pOut untouched on failure;
- null returns in callback mode;
- snapshot restoring the prior resolution and paused state;
- the normalisation rules and the 255 index;
- the getter's fallback.